A download started from the window cannot be stopped. The only stop that exists is the one for good, used when the object goes away, so a user who starts the wrong image has to wait it out. Closing the window mid-download also gives no orderly end: nothing lets the window stop the download, release a box it waits on, and wait a bounded time for the exit frame to go out. Users need a Stop that ends only the current download. Closing needs a bounded wait. The final report should say whether the password passed and what reset was heard.

Right now the constructor hands the downloader `stop_.get_token()` once, and `stop_` is the stop for good. download() takes a filesystem path and queues doDownload, which checks the port and runs RunDownload. It then posts FinishedReport with the outcome, flash state, last status and whether the port is open. The only way to end a running download is therefore to end the thread's stop for good. Nothing records whether a download is queued or running, so the window has no way to wait for one to finish.

Requesting stop on `stop_` for a user Stop would break every later download, because a stop_source cannot be reset. So I keep `stop_` for good and add a second source, `runStop_`, guarded by mutex_ and created fresh in doDownload for each run. The downloader gets its token there and no longer in the constructor. Stop can arrive while the download is still queued, before runStop_ is replaced. So stopDownload sets `stopPending_` alongside requesting stop, and doDownload applies the pending flag to the fresh source. download() clears stopPending_ when it queues, so a Stop aimed at an earlier download doesn't carry over. The stop for good reaches the run through a std::stop_callback on stop_'s token that requests runStop_. Those are two separate sources, so I avoid swapping tokens mid-run.

For exit, stopForExit requests stop_, sets abandoned_ and notifies wake_ so a pending ask() box lets go. It then waits on wake_ until `downloading_` is false or the deadline passes. downloading_ is set in download() and cleared on every path out of doDownload, including the refused one, with a notify. The header says later downloads end at once; that depends on doDownload and the downloader seeing a token already stopped, which still needs a check. FinishedReport also gains passwordPassed, taken from result.model, and resetHeard, so the window can word a cancelled download correctly.

Tests should hold the sim port at a chosen command byte and then check several things. A Stop during the hold ends the run, and the next download runs normally. A Stop sent while the download is still queued takes effect. stopForExit returns true once the exit frame is out, and false when the deadline expires.